The transcription view model's public surface is one flat list of unrelated members: calendar browsing, source access, history search and asking questions of the conversation all sit side by side, with names like conversationNote, moveSidebarDay and refreshPermissions. It is hard to see which members belong to which concern. Each concern should be reachable as its own coherent part of the model, and tests and views should reach it that way.

Today the main-window test reads the language-model note through model.conversationNote(). It uses that inside a qWaitFor predicate and in failure messages, and it uses it as the exact tooltip text that locates the one-line QLabel under the question field. The note is one slice of a larger "asking" concern on the view model, next to availability, the question text, the answer and the refresh call. All of these now live on the model as top-level members. I am splitting the model into per-concern parts so these members are grouped. The tests have to follow that grouping: conversationAsking() for the asking members, calendarBrowsing(), sourceAccess() and historySearch() for the others.

In this file the only change is reaching the note as model.conversationAsking().note(), in all four places. One alternative is to keep forwarding wrappers on the model so old callers still compile. I don't want that, because the flat surface would survive and the grouping would mean nothing. Behaviour must not change: after the settings choose a file that isn't GGUF, the note still names it, and after a reset it still names the installed model file. The label lookup by tooltip equality, and the elided text being a prefix of the full note, should still hold. I'll leave the assertions as they are and only change the accessor path.